Today the HTTP response reader offers only a body read that blocks until the caller's buffer is full or the body ends. A streaming consumer needs a read that returns as soon as some body bytes are available. Without it, paced or slowly sent bodies stall until a whole buffer has arrived.

ReadBody loops while received is below size. Each turn pulls bytes, through TakeBody or ReadChunked depending on the framing, and adds them to received. It stops early only when the body ends or a call fails. That suits callers that want a full buffer. It does not suit a caller that should hand data on as it arrives, such as one mirroring a WinINet-style partial read. I move the loop into a private ReadBodyBytes that takes a firstBytes flag and breaks after the first turn that adds bytes. ReadBody and the new ReadSomeBody are thin wrappers around it.

Sharing one loop keeps the stored-error check, the end-of-body handling and the chunked path identical for both calls. A second hand-written loop could drift from the first. A zero-byte turn still ends the loop as before, so end of body still reports 0 bytes. Both the new public declaration with its comment and the new private declaration need adding.

Tests should serve a body in pieces spaced apart, using the scripted server's paceMs and chunkSize. They should check that one ReadSomeBody call returns fewer bytes than the buffer holds while ReadBody still fills the buffer. They should also check that once the body has ended, both calls return 0 bytes.